When a deck plays through the time-pitch unit (key lock, or a key shift), the position it publishes does not match what is heard. Right after a seek or any reset of the unit, the deck reports a point before where it started reading while the unit's start pad is still playing. The error also depends on which work phase the deck has, and the speed the source was read at is ignored off key lock. The published position should be the source frame being heard: on the seek point until the unit's first input comes out, then steady with no jumps.

Today publish computes the lag as timePitchLatencyFrames_ plus unitReady_, the unit's readyFrames after the render, scaled by the tempo under key lock and by 1 otherwise. That only counts output the unit has already made ahead. It misses input the unit has taken but not yet processed, and how much of that there is depends on which slices the unit works in. Right after a reset the full latency is subtracted, even though the source has barely been read, so the position falls behind the seek point. Off key lock the factor of 1 ignores that each input frame moved the source by currentSpeed_.

I'd rather keep the unit's own accounting since its last reset than ask it for a snapshot. provide adds each input frame to unitBacklog_ and adds frames times currentSpeed_ to unitTaken_. render subtracts frames times lastRate_ after each unit render, because one output frame stands for rate input frames. The frame heard next is then behind the read head by the backlog plus the latency in input frames, which is latency times rate, all times currentSpeed_. This holds however the work falls across slices. I clamp the lag at zero from below, since a unit that does not really stretch can leave the backlog negative. I clamp it at unitTaken_ from above, so that while the start pad plays the deck stands where the unit started reading. Both counters must go to zero on every reset, so resetTimePitch clears them, and render's switch back onto the unit calls resetTimePitch instead of resetting the unit directly. Other callers of resetTimePitch, probably seek and load, then get this for free. unitReady_ goes away. Using lastRate_ for a whole block is an approximation if the rate changes.

For tests, the existing fake-unit expectation has to allow for the zero clamp. A new test should seek to just before a click at tempo 1.04 with a key shift, on and off key lock, in both work phases. It should check that the first published value equals the seek point, that the position never goes backwards or jumps by more than a slice at that tempo, and that the click is published where it is heard.